A single address can produce an unbounded number of devices in the registry. A host that invents a fresh MAC in every network reply gets a new unit each time, until the room's device limit fills with phantom units. One address should only ever yield a few devices, enough for several factory-fresh units sharing it, so a misbehaving host cannot crowd out real devices.

In takenOver, when a network reply from a known sender reports a MAC other than the one on record, and that first MAC was heard within CPdu::kOnlineMsecs, I treat the reply as a second unit beside the first. I add a PDU for the sender and record it in m_hashShared[sender] through told(). The only brake is listPdu.size() against m_iDeviceLimit, so a host cycling through MACs keeps adding units until the whole room is used up. I want a limit per address, not only a global one. I'll count devices in the SharedSource entry: iUnits starts at 1 for the original unit, and I only increment it when a second unit is actually created. At kUnitsPerAddress I return pPdu, as the other refusals already do. I look up the hash entry once and reuse that reference for told().

The test sends four times kUnitsPerAddress network replies from one address, each with a different MAC byte. It expects listPdu to hold exactly kUnitsPerAddress entries, which means the original unit counts toward the cap.